When a library file is damaged, opening it often reports the wrong cause. A plain library whose pages after the header are corrupted, or an encrypted library that the entered key does open but whose later pages are broken, is reported as "encrypted with another key". That sends users hunting for a key they already have. A damaged library should be reported as damaged whenever the file itself shows it. Another key should be named only where the damage cannot be told apart from it, and then the message should mention damage alongside it.

Today, when both `Db().Open(path, key)` and the keyless open fail, `FailOpen(path)` reads the first bytes of the file without blocking. If they look like a current-scheme page 1 according to `IsCurrentSchemePage1`, it fails with `WrongKey` and "is encrypted with another key". Otherwise it fails with `NotADatabase` and "is not an object library database". The key the user gave is never looked at again. That check only inspects header values at bytes 16–23. A plain SQLite database carries those values too, so a plain library whose schema page is broken lands in the wrong-key branch. The same happens to an encrypted library whose first page the key decrypts fine while a later read fails.

So `FailOpen` needs the key as well, and the call in `CQODefDBReader::Open` must pass it. The order of checks matters. First I test whether the head begins with the plain database header text; a new `IsPlainPage1` helper does this, next to `IsCurrentSchemePage1`. Next, if a key was given, I test whether that key opens the first page, using the existing `DerivePageCipherKey` and `ProbePageCipher`. If either holds, the header is sound and what failed is the rest of the file, so the result is `ReadFailed` with "is damaged". Only after that does the current-scheme check apply. There the reason has to become "is encrypted with another key, or is damaged", because a damaged first page and a foreign key look the same. The `NotADatabase` text grows a parenthetical for the same reason: a legacy-scheme file under another key, or a badly damaged one, cannot be told from a non-database. I could have simply reordered the existing checks, but without probing with the key, damage in a correctly keyed encrypted file would still read as a wrong key.

Edge cases to keep in mind. A short read, where `got` is less than the head size, must not count as plain or key-opened, so both flags depend on the read being whole. An empty key skips the probe. A plain file opened with an empty key should still report damage. Damage to the very first bytes of a current-scheme file breaks the probe while leaving the clear header values intact, so the result stays `WrongKey` with the combined wording.

Other things have to move with this. The comments on `EQODefOpenError::WrongKey` and `ReadFailed` should describe the new meaning. The doc comment on `IsCurrentSchemePage1` should warn that plain databases match it too. The startup-failure test has to expect the new wrong-key and not-a-database texts.

The test should build a plain library, then a current-scheme copy and a legacy-scheme copy under the library key. For each of the first four cases it copies the source, truncates it to half its size, and overwrites from byte 100 to the cut. With the right key, and for the plain file also without any key, it should expect `ReadFailed` and "is damaged". It should also cover overwriting the first 16 bytes of the current-scheme file, and opening that file under another key. Both should give `WrongKey` with "is encrypted with another key, or is damaged". Each case checks the full error text, including the quoted path.